When thresholds are applied to a survey kept on the server, the changed mask flag rows should be written together rather than one statement per row. Today the server test for applying masks only sets a limit that fails readings by Type A. Nothing checks Type B flags, and nothing checks what happens if the user presses Esc while one of the server's statements for those held rows is still running. Cancelling at any point should leave every table exactly as it was and report that no mask flag changed. The survey should also be left with no open transaction.

Today the ServerMasks test loads a threshold set, tightens Maximum Vp (values[3] = 50) and applies it. It presses Esc at every turn of the event loop, then makes the server refuse each write in turn. It only checks that the Mask Flag Table changed. Because the set fails readings only by Type A, the Mask_B column is probably never written on the server in this test. That matters now, because the server side is meant to hold the rows of an UPDATE with a parameter key and send them together, by COPY and then one UPDATE. A cancel that lands inside those statements is a new window the current Esc-per-turn loop may not reach.

I tighten Type B as well: values[11] = 3 for fewer readings at a station, values[14] = 50 for the resistivity range, and values[16] = 2 for the chargeability spread. After the first apply I assert that at least one row has mask_a = 'SKPA' and at least one has mask_b = 'SKPB'. Then I know both write paths ran, and I don't have to infer it from a snapshot difference.

Next I make the set current again, so each Type B row is written a second time. I drive it with EscAtRepaint at repaint k. k counts up by one to 8, then grows by half each time, until apply returns 0 because the Esc arrives too late, in the commit. Stepping every repaint at first covers the early statements densely. The geometric growth keeps the loop short on large surveys. Each time the run is stopped I expect three things. The last message must be "Applying the thresholds was cancelled; no mask flag was changed". The snapshot must equal the flagged state. db.in_transaction() must be false. An ASSERT_LT bound of 1000000 on k guards against a loop that never ends. The test also requires more than 5 stops; otherwise the survey had too few repaints for the test to mean anything.

This test depends on the held-update path now being built on the server connection. That path parses the UPDATE form, writes COPY fields, and has a BulkWrite that can be finished or rolled back. It also depends on the engine tests for BulkWrite semantics and on the survey comparison between file and server. The comment above ServerMasks needs to say it now covers Type A and Type B and Esc during the held rows' COPY and UPDATE. The later part, where writes fail in turn, stays as it is.